The rule that Escape and a dialog rejection close no modal window is checked separately in several test files, each in its own way and some more thoroughly than others. It should be verified once, the same way, for every modal window: questionnaire, notice, evaluation, review and credits. The per-window tests should then go back to covering only their own behaviour.

In this test, while the evaluation form is shown modally, the lambda sends Escape to the focused control through pressKey and to the window through QTest::keyClick. It records whether the form is still visible and clicks Button1 only if it is. The caller then checks escapeClosed, visibleAfterEscape and that showModal gave OK. The other tests for the notice, credits and review windows carry similar Escape checks. Some press Escape only one way, and only one tries reject(). A shared data-driven test that walks all five windows and does Escape both ways plus reject() covers this uniformly. It checks that the form is still visible and still shown modally, then that the close box gives Cancel with exactly one closing.

With that in place, this test should only check that Button1 has focus and that clicking it returns OK. The click no longer needs the visibility guard. I'll fold the showModal result straight into QCOMPARE, which removes the temporaries. The Button2 part stays as it is.